Opening a journal that has grown over years is slow, because the whole file is read just to show earlier lines. A line can also be left half-written if a write falls short or if another program leaves the file without a final line end. The file should only ever hold whole lines, and opening should stay fast.

Today journalOpened hands the listener every earlier line, so the journal code reads the entire file at start. appendLine writes text plus CR LF and raises EInOutError on failure. Nothing in its contract covers a partial write, though, or a file that ends mid-line, so the next line would be glued onto the fragment. For the read, I prefer letting the listener say how many trailing lines it wants through a virtual with a default of zero over a fixed cap in the journal. That way only that tail is read from the end. The window asks for 20000, and listeners that do not care pay nothing. A tail cut inside a line has to start at the next whole line.

For appending, a short write is truncated back to the previous size before raising. If the existing file lacks a final line end, CR LF goes in first. Tests should cover four things. A file ending in "coup" gets a line break before the new lines. A write capped by RLIMIT_FSIZE leaves the file unchanged, and a later append still works. Only the wanted tail reaches the listener. A byte-limited tail read drops the partial first line.